The test media server can only run with the engine's default limits, so a test cannot use a short send limit. A short limit is needed to check quickly that a reader that stops reading is cut off after one send limit and not two.

Right now the MediaServer test helper takes no arguments. It creates the handler and the server on 127.0.0.1 with port 0, then activates it. Whatever limits the engine uses by default are the only ones it ever runs with. The send-stall fix in the socket layer needs a regression test that sets sendStallTimeoutMs to something like 2000 ms, so the test finishes in seconds rather than waiting out the much longer real limit. I'll give the constructor an optional http::TNetServerLimits, defaulting to {}, and mark it explicit. It will call server_->SetLimits(limits) before SetActive(true), so the limits apply before the server accepts any connection.

One thing I still need to check: does SetLimits with a default-constructed TNetServerLimits really give the engine's own limits, or does it replace them with zeros? Existing tests such as SlowClients rely on the real defaults, for example a 120 s send limit, so the default path must not change them. I'll add a comment saying tests should override the limits only where they explain why. The new test should start timing before it connects. It should check that the connection closes at or after roughly the limit, and that it closes before twice the limit.